Two problems with the scanner choice. First, at window start the program asks SANE for its devices before the main window appears, and this can take seconds, so the window shows late. It should appear at once, and whatever needs the scanner list should wait for it. Second, two scanners of the same model show up as identical entries in the selection box, so the user cannot tell them apart. A remembered choice of the second device cannot be found again either. Each device should be distinguishable and its choice remembered.

Today FillScannerList calls ListScannerDescriptions synchronously. The main form calls it from FormShow, so the SANE query blocks the form. The items are the placeholder followed by DisplayNameOf for each description, which strips the device name in parentheses. With two test devices the items read placeholder, model, model. GetLastScanner looks up the stored text with indexOf, so a stored model name always resolves to the first match, and the second device can never be restored.

For the delay I want the listing to run on its own thread with std::async, holding the std::future as a member. StartListing starts it only if nothing is listed or pending. ListingReady polls with wait_for at zero seconds. FillScannerList takes listing_.get() when a future is valid and otherwise lists synchronously, so tests and callers that never start a listing keep working. get() also rethrows a TAcquisitionError from the worker, so the existing catch still turns it into a message. The form needs a short poll timer, and every place that needs the list has to fill it first: the settings tile, the scan timer, and close query before SetLastScanner. Each fill waits if the listing is not done yet.

For the duplicates I prefer to show the full description only where display names collide, not everywhere, so single devices keep their short names. That belongs in a helper next to DisplayNameOf. Old stored values that are a bare model name should still map to the first device of that model. GetLastScanner therefore falls back to comparing DisplayNameOf of each item after index 0. Tests should pin the collision naming and the round trip of the second device's choice.